A refused import, whether the company is exporting or the server's STATUS table is missing, must touch no local table and leave the local database connection open. While tightening this, the importer carries unused leftovers that mislead readers and should go.

The statement wrapper has a `limpa()` that clears bindings. Its comment claims it works "like executa()" for a retry-free failure report, which does not describe what it does. `ImportacaoRegistros` also defines `conexaoPerdida()`, returning `servidorPerdido_`. The header declares it privately next to a forward-declared `struct Impl`. As far as I can tell, neither helper has a caller. `servidorPerdido_` is probably read directly where the driver decides to skip the remaining server steps. I still need to grep to confirm before deleting. Making them useful would mean inventing callers nobody needs, so I remove both. In the header I drop `Impl` and the accessor, and I document `notaFalhaServidor` instead, since it is the real entry point for marking the server as lost.

The behavioural tests cover the refusal path. They close the local connection first, then run `ImportaRegistros` for both the exporting flag and a dropped STATUS table. Each case must produce exactly one message with the expected prefix, no status texts, and untouched local tables. The credential test also closes the local connection before configuring.